The command-line tool can scan songs and tell me which machines are missing. It cannot get them, though. To fill the gaps I have to look each one up in the catalogue lists, download it, and install it by hand. I also have to move by hand any machine that is sitting in the wrong gear folder. I want one command that does all of this. It should take the same song paths as scan, fetch and install whatever it can, report machine by machine what happened, and exit with a status that says whether anything is still missing. The scan JSON should also say how each missing machine matched the catalogue.

Today the command table has a "scan" entry, and run() turns the positional paths into native-separator paths in a ScanOptions. It rejects an empty path list, fills in programFolder and hostFolder, and hands off to runScan. The new command needs exactly that front half. So I'm adding a "fetch-missing" entry to commands() and a matching branch in run() that builds ScanOptions the same way. It takes the value options --host-folder, --program-folder and --archive-url, plus a --yes flag, and it calls runFetchMissing. I'm keeping it a separate command rather than bolting a fetch flag onto scan. A scan should stay read-only, and this command writes files, so the split keeps that difference obvious.

ScanOptions gains archiveUrl and yes fields. The value stored in archiveUrl comes from archiveUrl in run(), probably already resolved through archiveBaseUrl. That function now falls back to a remembered setting and no longer to a fixed placeholder, so an empty URL is possible and runFetchMissing has to cope with it. The matching itself belongs in the model's matchMissing. It reports whether an entry matched by "name", "close" or "file name", or whether the machine needs a "move" to the other gear folder. moveDll gets a non-interactive mode, so a batch run writes to the log and doesn't pop a message box for each machine. I'm documenting the scan --json "matches" array in the scan help text, because scripts will read it.

The help text pins down the contract. The command downloads each zip once, even when several machines share it. Progress goes to standard error, so stdout carries only the results table. Each row reads "installed", "moved", "no match" or "failed: ...". Exit status is 0 when nothing is missing after the second check, 1 when machines are still missing, and 2 for a usage error or a song that could not be read. Tests should cover several things: the empty-path usage error; the parsing of --yes; a machine that only needs moving; and two machines sharing one zip, with a single download. They should also check that the exit code reflects the rescan, not the first scan.